When someone backs up an Archive to a drive that has too little free space, the result is not a clear message. The user should be told plainly that the backup drive is out of room, how much space this backup needs and how much is free, with both sizes written the same way the app's pages show them. The chosen folder must be left as it was, with no half-written backup or index in it, so the user can free space or choose another drive and try again.

The backup commands already refuse, in words, unsafe ids, a folder holding a foreign file, and too-large paths. The backup texts header has a helper for each of these messages. A full drive has no such case. I add a `no_room_text(needed, free)` helper next to the others so the message reads "There is not enough free space on the backup drive: this backup needs about … and … is free. The folder was left as it was." Both sizes go through `size_text`, so a user sees "1.50 GB" here just as on the pages. `size_text` also gets its own small table test for zero, whole and fractional units, and a size that is very large.

I still need to look at where the backup writes its files. The space check probably has to run before anything is copied, comparing the package size against what statvfs reports as available to the user (`f_bavail` times `f_frsize`, not `f_bfree`). If a write fails with ENOSPC partway through, the partial output probably needs to be removed so the promise in the message holds. "About" covers the fact that the package size is an estimate of what the copy will take.

The test has to use a drive that is truly small. I mount a 1 MB tmpfs inside private mounts and skip when the process cannot enter them. I seal a package of roughly 3 MB and point the dialog at a subfolder of that drive. The test asserts the exact error text, built from `dir_size` of the package and the statvfs figure read after the attempt, so any leftover files would show up in the free figure. It also checks that no `index.json` was written under the chosen folder, and it unmounts at the end.